The number of helper cores a job gets is worked out inline inside the claim loop, so it can't be checked without spinning up real threads on a real machine. The grant rule should be testable on its own for any core count, busy count and request size. Edge cases such as a full batch, more jobs than cores and a negative request should be pinned down.

Today the HelperCores constructor computes the grant inside its compare-exchange loop. It clamps usableCores() minus the cores already held between 0 and the wanted count, with a negative wanted floored at 0. Because the rule reads usableCores() and the shared claimed counter directly, a test can only probe it through whatever core count the test machine has. Cases like a two-core box or more jobs than cores can't be set up. I'll pull the arithmetic into a free function, idleCoresFor(usable, held, wanted), declared in the header next to HelperCores. I'll document it there, including that a batch filling every core gets no helpers. The loop then calls it with usableCores() and the current held value. The atomic retry logic stays exactly as it is, so behaviour doesn't change.

I'm not wrapping usableCores() in an injectable hook or mocking the counter. A pure function is the smallest seam and keeps the concurrency code untouched. A parameterised test should cover a few cases. A lone page on two and on eight cores gets the idle cores. A batch that fills the cores gets 0, and held above usable still gives 0. When fewer helpers are wanted than cores are idle, the grant is capped at wanted. A wanted of zero and a negative wanted both return 0.